The matrix tool (matrix-tool add|mul File1 File2) reports misleading errors and can claim success when it failed. If a given file is a folder or cannot be read, it says there are no rows and columns at the start, or too few values. If memory runs out, it calls the shape too large, blames the values, or says it couldn't add or multiply. If standard output cannot be written, for example on a full disk, it still exits 0. Each case should be reported for what it is and should end with status 1, so scripts and users can trust the result.

Today makeMatrix opens the file and treats any failure after that as a fault in the contents. If readInt fails on the header, it prints "No rows and columns at the start of" the file. If newMatrix returns NULL, it prints that the shape is too large. If readMatrix fails, it prints that there are not enough values. On Linux, fopen on a folder succeeds and the first read fails, so a folder passes for a malformed file. In main, a NULL result from add or mul always becomes "Couldn't add X and Y", whatever the cause. Nothing checks whether the printed matrices reached stdout, so main returns 0 even when writing failed.

To tell a read error from bad contents, I check ferror on the stream after a failed read. If it is set, I print "Can't read FILE: REASON" instead of the format message. I clear errno before reading, so a leftover value from earlier is not taken as the reason. If ferror is set but errno is still 0, I fall back to EIO so the message always gives a reason. I keep this in a small helper, since both the header path and the values path need it.

To tell running out of memory from a refused shape, I use errno == ENOMEM right after the failing call, with errno cleared first: once before the file is read, and once before add or mul in main. This relies on the Matrix module. readMatrix already leaves ENOMEM when realloc fails, and it now sets ENOMEM when a token's string cannot grow. I still need to confirm that newMatrix, add and mul leave ENOMEM only on real allocation failure. Their refusal of a shape that cannot be addressed, or of mismatched shapes, must not look like it. Otherwise a huge header would be reported as out of memory instead of "too large". On ENOMEM I call the shared outOfMemory ending that the other programs in the suite use, rather than printing my own message. That way every program ends the same way. I am also counting on outOfMemory not returning, because the code after it would then print the old message as well.

For output, I check the stream after each shown input matrix, through checkOutput in makeAndShow. That way a failed write stops the program before it reads or computes more. I also call finishOutput before main returns 0, so the final flush is checked too. showMatrix itself now stops its loops once its buffer fails, so it does not keep formatting rows that go nowhere.

Tests should cover these cases. Passing a folder as File1 should print "Can't read" with the folder name and the system's reason, and exit with status 1. A header that really is malformed should still get the old message. Sending output to /dev/full should give status 1, not 0. Under a tight memory limit, a large but valid shape should end through the out-of-memory path, not with "too large" or "Not ... values". A mismatched add should still say "Couldn't add X and Y".